When a download cannot be written to disk (the disk is full, the file-size limit is hit, or a write fails), the behaviour is not pinned down. The user should get a message in the interface language that names the path and the system's reason. The failed download should leave no file of its own, and an older file already at that path should keep its contents. This matters because a half-written file can pass for a good one, and a bare failure tells the user nothing they can act on.

OvHttpGetFile already has tests for a server that fails partway through, where the older file is kept. Nothing tests what happens when the local machine refuses the write. There the caller gets back only false, a status and an error string, so the test has to check the exact text of that string. It also has to check that no stray file (a temporary or partial one) is left beside the destination. The wording, and whether the error carries the path and the system's reason, probably still needs a look inside the download code.

I want this covered the same way across every place that stores user data: downloads, the update installer, report attachments, and saved attachments and scripts. So I will use a shared fault helper with a list of write faults. Each fault gives a scoped way to make writes fail and the message expected for a given path. That is more reliable than making the disk actually full. The faults probably depend on Unix mechanisms, so the test only builds under Q_OS_UNIX. It pins the language to English with TScopedTestLanguage and checks that the language is active, so the expected text is fixed.

For each fault I run two cases, with and without an older file, each under its own destination name so the runs do not interfere. The test then checks three things. The error equals fault.Message(dest). A name-prefixed listing that includes hidden files finds only the older file, or nothing at all. The older file's contents are unchanged. The download of /len?size=100000 is large enough that the write fails partway through.